When the trade gateway runs with a shared account book and its live day file is lost or deleted, it starts the market on a fresh default day. That day can be earlier than the day the account book was last kept on, or earlier than the days the quote server's price alarms have already fired on. The gateway and the quote server can then start on different days, or behind their own history. The gateway should never start on a day earlier than its book's day or the alarms' latest day. It should come to the same starting day as the quote server given the same book and alarm folder. For the gateway this means taking an --alarm-folder option, which it only reads.

Today the gateway picks its starting day by calling startingDay with the day file, the market's quotes date, the minute and the live flag, and nothing else. If the day file is missing, the date comes from the fixture's defaults. Only after that does the book open through keepIn, and keepIn ends the book's day whenever today_ differs from the market's date. So a market that comes up behind the book's day would apply a day's turn to the book in the wrong direction. A market behind the alarms' fired days would also sit before history the quote server has already recorded.

The cause is that the starting day ignores what is already kept beside the market. I want a floor that startingDay respects. The floor is the later of the book's kept day and the latest day held in the alarm folder, each counted as 0 when its path is not given. TradeAccountBook::keptDay reads only the "day" field of the property list, and it returns 0 unless that field is a date. AlarmBook::keptDay scans the folder read-only, so the gateway never creates, clears or sets aside the quote server's alarm files. I take the max in main and pass it to startingDay as a fifth argument. The quote server does the same with the same two sources, so both processes compute the same floor and agree on the day. I could instead clamp the date after startingDay returns. But startingDay is the one place that decides day and minute, so it should own the bound. That needs a look at how startingDay treats the minute when the floor pushes the date forward.

A second guard goes into keepIn. It ends the day only when the market's date is later than today_. Both values are YYYYMMDD strings of equal length, so comparing them as strings is sound. Even if something starts the market behind the book, the book keeps its day, its open orders and its history, and new orders carry the book's date.

Edge cases matter here. An alarm folder that doesn't exist yet must give 0 without being created. A damaged book file gives 0, and keepIn later sets it aside as ".damaged". A floor of 0 must leave startingDay's behaviour exactly as it was. Without --book the gateway builds no market day, so the floor only matters inside the args->book branch. The usage line, the parser and the header comment all need the new --alarm-folder option. The quote server gets --book-file in the same way.

Tests should pin down two things. First, a book kept on a day, reopened with the market set one weekday earlier, stays on its day. Its account is unchanged, an open order such as E0 stays open, a new order is dated on the book's day, and keptDay reports that day before and after. Second, probably worth adding: tests on startingDay with a floor later than the day file's date, and on AlarmBook::keptDay over a folder holding fired conditions.